When the pharmacist types a pharmacy number, company code or password in the settings window using a character that Windows-1252 has no byte for (such as Ω, Ł or an emoji), saving silently stores "?" in its place. The config then holds a value that differs from what was typed. Instead, saving should refuse, name the field and the offending character, and save nothing.

Today Command1_Click builds a SettingsForm by passing each text field through cp(), and saveSettings writes datos.txt and tipoconect in Windows-1252. Any character without a Windows-1252 byte comes out as "?", and nothing warns the user. For a password or company code that is probably worse than a refusal, because the stored value no longer matches what was typed. I want a check that runs before any writing. It walks each of the three UTF-8 strings one character at a time. A character is its lead byte plus the following bytes whose top two bits are 10. Each character goes through toCp1252, and if the result is "?" the character is unstorable. A literal "?" is excluded because it converts to itself. The euro sign and accented letters have bytes, so they pass.

The check returns the first failing field's Text1 index along with a Spanish message quoting the character. The window shows the message as a warning, moves focus to that field, and returns without saving. I considered checking inside saveSettings, but that would mean adding a new SaveOutcome. A separate pure function is easier to test. The tests should cover ñ€ passing while Ω fails in clave, the field order (Ł in n_farmacia is reported before an emoji in empresa), a four-byte emoji in codigo_empresa, and "?" and ¿ being accepted.